The B2d test PolygonsBox2DCannotWrapAreRefused has its run_cases call laid out in a way the formatter would not produce. The other test sources have the same kind of drift, such as the values table and a wrapped call string in the ImageModule hostile-calls test. Running the project's formatter rewrites these regions, so unrelated edits pick up noisy whitespace churn. The goal is to bring these tests to the layout the formatter emits, with no change to any test string or expectation, so later changes show only real edits.

Today the run_cases call in PolygonsBox2DCannotWrapAreRefused keeps `*this,` on the same line as the opening parenthesis and indents the braced case list to match. The first case's source string runs three long string literals. The third case's string, with getProxyCount before and after poly(...), is long too. With that anchoring, the lines go past the column limit the formatter enforces, or at least do not match what it picks. So the formatter's choice is to break right after `run_cases(`, put `*this,` on its own line, and indent the initializer list one level. The cause is purely layout: either the column limit or the formatter settings changed, or this block was hand-formatted.

I could wrap the long literals by hand instead. But then the formatter would still disagree and reflow them again on the next run. Taking exactly the formatter's output is the only stable option. The same holds in the ImageModule test, where the values array is repacked eight to a row and the ternary that builds `call` is rewrapped. I leave the tokens themselves alone. That means the Lua snippets, the adjacent-literal concatenation, the expected strings such as "createFixture: shape.vertices are too nearly in line to form a polygon" and "0,made,1", and the comment about the square with points on its edges.

Because the literals are adjacent and concatenate the same way, the compiled test data is identical. No new test is needed. What I must confirm is that the suite builds and these tests still pass unchanged, and that a second formatter run over the file is a no-op.